The admin screenshot tests cover the newer per-form rights editor but not the classic rights editing form. Add a screenshot test for the classic rights form so the documentation gets its image too, filtered to the "Kişiler" entries like the existing rights screenshot.

The admin screenshot test suite already captures TFYetkiTDev in the RightsForm test. It narrows that form's list dataset with an eFilter on FORM being 'Kişiler' or 'Kişiler Menu', then grabs it to a PNG. The classic rights form, TFYetkiT, has no screenshot, so its image is missing. I'll add a sibling test that follows the same pattern, includes admin/TFYetkiT.h, and writes TFYetkiT.png.

One difference is that the classic form probably reads the caption of the form whose rights are being edited from forms::EditedRightsCaption(). So I set that to "Kişiler" before constructing the form, so its title and contents match the filter. Because this is a global, it may leak into later tests, and I need to check whether the fixture resets it. I also need to confirm that listDataSet() is exposed on TFYetkiT the same way it is on TFYetkiTDev. The test only needs to build the form and produce the image without failing.